When a Claude Code session waits on a permission prompt, the desktop monitor's dashboard only shows that the session is waiting. The user has to switch to the terminal to allow or deny it. The tray dashboard should show the pending question on that session's row and let the user answer it there, recorded as coming from "dashboard".

Right now StatusBarShell builds the DashboardModel, points it at the store, the bridge and the health monitor, and fills DashboardServices with nothing but the switcher. The model and view can probably already follow questions and answer them: the model has followQuestions, the services have an answer hook, and the rows have a question line. The shell that the desktop monitor runs just never connects them to the live OpenQuestions. My plan is to pass an OpenQuestions pointer into the constructor. When it is present, the model follows it, and services.answer becomes a lambda that calls questions->answer(id, allowOrDeny(allow), "dashboard").

I am making it a pointer that defaults to nullptr in the header, so existing callers and setups without a question server keep working and simply show no question lines. The caller that actually owns the OpenQuestions still needs to be checked and updated to pass it in. The lambda captures the raw pointer, so the OpenQuestions must outlive the shell. A test should wire the model and services the same way and confirm three things. Clicking Allow answers the recorder with allow, does not trigger a terminal switch, and empties the open questions. The row then shows the outcome until the session's state changes.